The trust lines at the top of the mail view judge each mail on its own. They cannot tell a domain seen for the first time, or one that imitates a familiar sender's name. Users want an opt-in Senders=1 setting that keeps a history of senders across sessions and flags new and look-alike domains.

Today the Settings struct carries the opt-in switches WholeFields, Decode, Hops, Auth and Dkim. Each is an int32 defaulting to 0, and only the value kOn counts as on, so a missing key or any other value leaves it off. I add a `senders` field in the same shape, defaulting to 0, and extend the comment on `switchedOn` to name Senders. A non-zero default would turn on disk writes for users who never asked for them.

The field is only the switch. The settings loader probably still needs to read a Senders key into it. The plugin side gates the history on Senders plus Auth or Dkim being on, and it reads the history at the first start that turns them on and writes it, when it changed, each minute and at exit. Tests should check three things: without the key, no history file is read or written; Senders=1 alone, with no trust line on, also keeps nothing; any value other than 1 counts as off.